For layouts built with "keep_raw", packing still walks the appended raw twin entries, and every packing loop has to remember to skip them one by one. Packing should only ever consider the recipe's own fields, so the twins cannot be packed or looked up by mistake.

Today `pack_fields` and `pack_shaped_into` loop over every planned field and test `field.spec.twin` to `continue` past the raw twins. `pack_shaped_into` does this in three separate loops and also sizes its `values`, `sequences`, `missing` and `lengths` vectors for the twins. In `pack_fields` the in-order `PyDict_Next` walk even consumes a dict entry for a twin before the skip. It works, but each new loop is a chance to forget the check. Since the twins come after the recipe's fields, it is simpler to record where they start. I'll have `build_layout` store that boundary as `packed_fields` on `LayoutData`, set from `recipe_items`, which is probably the item count before the twins are appended. Then every packing loop can bound itself by it and drop the per-field check.

This only holds if twins are always appended after the recipe's fields, never mixed in among them. I need to confirm that in `build_layout` and keep the comment on `LayoutData` saying so. The vectors in `pack_shaped_into` also shrink to `n = packed_fields`. Indexing `fields[j]` and `data.items[j]` below that bound stays valid. A test should pack and unpack a "keep_raw" layout from both an in-order dict and an out-of-order one. It should check that the bytes match the same layout without "keep_raw", and that no twin value is required in the input.